This small program reads two values, X(1) and X(2), from "Shellvarn.csv" and writes two results one per line to "varn.csv". It carries its own reading, writing and error-reporting code, which other companion programs probably repeat. I want it to use the project's shared request/answer handling so behaviour stays uniform: the same output values, a "varn:" error on standard error, and a non-zero status on failure.

Today main opens a textio::TextReader on "Shellvarn.csv" and reads X(1) and X(2) as Singles. It widens them to double and computes F1 as x1 squared and F2 as 4·x2² + x1². It then writes both through a textio::TextWriter to "varn.csv", one per line. Any textio::DataError in reading or writing goes to a local Fail helper, which prints "varn: " plus the message and returns 1. None of that is specific to this program except the arithmetic, so I want the program reduced to an Answer function that does only the maths. The shared companion helpers would do the reading, writing and error reporting. I am choosing shared helpers rather than trimming the local Fail and try blocks, because fixing a detail in one program would not fix it in the others.

The shared reader probably returns values indexed from 1, so I take X[1] and X[2]. I pass a 0.0f placeholder at index 0 when writing, assuming the writer skips that slot. Both assumptions need a look at the helper code, as does what its second (false) argument means. The maths stays as it is, still squaring in double and storing as float. A test should check that "varn.csv" still holds exactly F1 then F2, and that a missing file or a file with only one value writes no answer. It should also check that such a failure prints a "varn:"-prefixed message and exits non-zero.